The comment above Expect_Rolled_Over_Without breaks oddly: one line stops short after "the erased one as well;" and the rest of the sentence wraps unevenly below it. It should be reflowed into evenly filled lines so the comment reads cleanly, with the wording left as it is.

The doc comment for Expect_Rolled_Over_Without describes what must hold after the roll-over. The ended season's week pages and summary still name every team that played it, including the erased one. The erased team has left the league, and the other teams' Team History holds the season as it ended. The new team plays the next season, and that season's summary of the ended one names its champion, which the helper returns. One line is cut short after the semicolon, and the rest wraps unevenly. It looks like a clause was spliced in without reflowing. I'll rewrap the whole paragraph into full lines up to the file's usual width.

I'm keeping every word and the punctuation, so the meaning is unchanged. The function's signature and body stay as they are. This touches only whitespace in a comment, so there is no behaviour to test. The existing tests just need to keep compiling and passing.